Splitting a string that holds a character outside the Basic Multilingual Plane, such as an emoji, into its two surrogate halves with charAt and joining them again does not give the original character back. Joining with Add2 or StringAdd yields a string that has the wrong length and is not strictly equal to the original. Joining the halves should restore a single character with length 2, as scripts expect when they rebuild strings piece by piece.

Strings here are UTF-8, and a lone surrogate produced by charAt is kept as its own three bytes: 0xED, then a second byte of 0xA0–0xAF for a high surrogate or 0xB0–0xBF for a low one. Both the StringAdd path and the string branch of Add2 push the plain byte concatenation `a + b`. A high half followed by a low half therefore stays as two three-byte lone surrogates. It never becomes the four-byte sequence of the real character, so StrictEquals against that character fails.

I'll add one helper that both call sites use instead of `+`. It checks whether `a` ends with a high-surrogate triple and `b` starts with a low-surrogate triple. If either check fails, it returns `a + b` unchanged. If both hold, it converts just those six bytes to UTF-16 with utf8ToUtf16, re-encodes them with utf16ToUtf8, and splices the result between the rest of each side. This way only the seam is touched, and I avoid a full round-trip of both strings. The bounds need care: `a` must have at least 3 bytes and `b` must have its first 3, so empty or short strings just concatenate. The MAX_STRING_BYTES check stays before the join, and it still holds because merging only shrinks the result. A test should take each half with charAt, join them with both Add2 and StringAdd, and check the traced text, a length of 2, and strict equality with the emoji.